The enum name tables for tick rounding, level scale, output format and compute mode are each written out by hand. A switch maps names one way, and a separate loop or if-chain maps them back. The CLI error messages list the allowed choices as fixed strings. These copies can drift apart. Each enum's names should be defined once, so that lookup, reverse lookup and the "allowed values" text always agree.

Right now TickRoundingName is a switch that falls back to "nearest". TickRoundingFromName gets its answer by looping over the three enumerators and calling TickRoundingName on each. That part is consistent, but the CLI's ApplyRound still hardcodes "(nearest, up or down)", and the same pattern repeats for level scale and output format, while compute mode builds its list from ComputeModeName. Each of those has its own switch, if-chain or private struct. I want one constexpr table of value/name pairs per enum, kTickRoundingNames in the header, plus shared NameOf, ValueNamed and NameChoices helpers from runtime/EnumNames.h. Then both directions and the error text all come from the same data. A variadic or macro approach would be harder to read.

Here the two functions become one-liners over the table. I need to check what NameOf returns for a value that is not in the table. The old switch fell back to "nearest", so matching that probably matters. Tests should pin the round-trip for all three values, that an unknown name such as "Up" returns nullopt, and that the CLI's unknown-rounding message still reads "(nearest, up or down)".